Each window test class (editing, main window, command panel, disk window, strip) repeats the same fixture: its own game folder, a settings file pointing at it, and a fresh editor window, built in init and torn down in reverse order in cleanup. The copies invite drift. The suites should share one setup and teardown so every window test starts and stops the same way.

Today EditingTest derives from QObject and holds its own game_, config_ and editor_. Its init makes a TestGame, then writes the Canyon, Alps and Autobahn tracks, then creates a ConfigHome with setDirName set to the game's path, then constructs the Editor, chooses Canyon and selects slot 2. Its cleanup resets editor_, config_ and game_, in that order. MainWindowTest, CommandPanelTest, DiskWindowTest and StripTest carry the same three members and nearly the same init and cleanup. I want a shared base class in the test support code that owns the three pointers and offers protected start and stop helpers. The base should be a plain QObject subclass so each suite keeps its own Q_OBJECT and slots.

One ordering point matters. The helper builds the window before any cop files exist, whereas now the tracks are written in between. This holds only if nothing is read from disk until a track is chosen. I believe that is true, and the base class comment should say so. Teardown keeps the editor-first order so the window never outlives its folder or settings. Each suite still writes its own tracks and makes its own choices, such as chooseTrack and selectSlot here. The unchanged test functions then serve as the check that behaviour is the same.